Every entry box runs its own copy of the fill-up/fill-down logic, including the empty-field check and its warning message. Small wording differences have already crept in between copies. Filling should behave the same in every box, with one warning text that all of them share.

In this file's box class, Fillit reads m_box->Text(). If the trimmed text is empty, it shows an AppMsgBox using the file-local EmptyFill and FillTitle strings, puts focus back on the box and returns. Otherwise it calls m_t.FillUp or m_t.FillDown. The rich text box and ForenameBox have near-identical copies. Their title is built from AppTitle, while this file hard-codes "Quillo - Invalid Fill", so the copies are already drifting apart.

I will route all of them through one shared fill helper in EntryBoxCommon that takes the transcription, the text and the direction, and returns false when it refuses to fill. I am returning a bool rather than having the helper handle focus because each caller recovers differently. Here and in the rich text box the caller refocuses m_box. ForenameBox passes RealText() and calls GiveFocusBack instead. With that, the local constants become unused and can be removed.

A test should pin down three things:
- Whitespace-only text is refused, with no fill and focus restored.
- Non-empty text fills in the requested direction.
- The warning text is the same from every box.